The add-in's callback and export conventions are tied to Windows in general, so a 64-bit Windows build gets `__stdcall` where the platform has only one calling convention. The wanted outcome is that 64-bit Windows builds use the platform's single convention, while 32-bit Windows keeps standard call. The header comment should also stop claiming the value is 24 bytes only on Linux.

Today the header defines QX_CALL as `__stdcall` and QX_EXPORT as dllexport whenever `_WIN32` is defined. `_WIN32` is also set on 64-bit Windows. There, x64 has a single calling convention, so applying `__stdcall` is misleading. The comment also says the XLOPER is 24 bytes only on 64-bit Linux, when 64-bit Windows has the same 8-byte pointers. I plan to split the Windows branch on `_WIN64`. 32-bit keeps `__stdcall` plus dllexport, 64-bit gets an empty QX_CALL but still exports, and other platforms stay as they are.

Other places spell the convention out themselves, and they have to agree with this. The XLCALL32 shim cannot include this header because it defines Excel4v, which the header declares as imported, so it needs its own matching macro. QX_DLL_CALL needs the same `_WIN64` condition. The dllimport of `xlcall32_set_handler` should use QX_CALL. A test should check that a 64-bit Windows build links the handler through the shim and that a callback round-trips.